When the serial port fails to open, the start-up message always tells Linux users to join the "dialout" group unless the port is busy, even when the real problem is that the port does not exist. That advice misleads. It should appear only when the user is actually denied access to the device.

Today MessaggioAperturaFallita looks only at AperturaFallita::occupata. If the port is held by another program, it says to close that program, or to wait a few seconds and restart the program. In every other case it falls into the else branch, which on Linux appends the "dialout" group hint. So a missing /dev/ttyS0 ("la porta non esiste") also gets the group advice. The existing test even asserts that the hint is there. The struct has no way to say that the failure was a permission refusal, and the message needs exactly that fact.

I'm adding a negata boolean next to occupata, defaulting to false, and turning the else into else if (a.negata). I could parse motivo for a permission wording, but that is fragile text matching. A separate flag set where the open error is classified is cleaner. The code that fills AperturaFallita still needs a look so it sets negata on a permission-denied error. The test should now pin down two things: the "non esiste" message has no "dialout", and setting negata brings back the gruppo "dialout" line.